Splitting large input files into lines is slower than it should be, because every character is inspected one at a time to find the line end. Line reading should be noticeably faster. The lines it yields must stay exactly the same for LF, CR and CRLF endings, mixed endings, and lines that span buffer chunks.

Today `LineReader::next` walks a cursor from `position_` until it reaches `stop`, a '\n' or a '\r'. It examines each byte in a plain loop, and this cost is paid on every line of every chunk. I want to use `memchr`, which is usually much faster than a hand loop. `memchr` looks for only one byte, though, and a line can end in either CR or LF. Calling it twice per line from `position_` would be a trap. In an LF-only file, the search for '\r' would scan to the end of the chunk on every line, which makes the work quadratic per chunk.

So I keep the offset of the next CR and the next LF, and search again only when the cached one lies before `from`. A miss stores `end_`, which stays valid until the next refill. `refill()` resets both offsets to 0, and 0 counts as "unknown". A terminator at offset 0 then only costs one repeat search, and the result is still right. The line end is the smaller of the two offsets. Tests should cover CRLF split across chunks, CR-only and LF-only files, a chunk with no terminator, a terminator at chunk offset 0, and very small chunk sizes.